After a stop in the middle of replacing one of the data folder's own files (CustomerData, ContractInfo, CycleInfo, Vehicles), leftovers stay behind forever when no replacement list names them: a staged new copy that never went into place, or a second old name that was never removed. The next start should clear these leftovers. The current files stay as they are, files outside the folder stay untouched, and nothing goes while a list has been set aside. Writing a new file should also never write through a link that sits at its path.

Today FinishInterruptedReplacement walks the list slots in the real data folder. It finishes each readable list forward, or calls SetAside on it and moves on. Only files a list names get handled. A change that wrote no list, or whose list was already unlinked, leaves its staged new copy and its old second name in the folder with nothing to remove them. WriteNewFile opens its path with O_CREAT | O_TRUNC but without O_NOFOLLOW, so a symbolic link already at that path would be followed and the file it points to truncated and written.

After the slot loop I clean up each of the four fixed data files. For each one I build an Entry from the file and StagedNameOf(file) and resolve it with ResolveEntry against realData, the same way list entries probably resolve. That gives me its fresh and old paths without hard-coding suffixes. I skip the file if resolution fails or if IsHeld(e.target, true) says it is held. I unlink fresh and old only when IsPlain accepts them, so links and odd entries are left alone. I track whether any list was set aside, and if one was I skip all of this, because a set-aside list's files must be kept exactly as found for later inspection. Adding O_NOFOLLOW to WriteNewFile makes the open fail on a link. The caller then sees false, as with any other write failure.

The test should stage leftovers in both staged-name forms (Vehicles.txt.new, CycleInfo.new) and an old name (ContractInfo.txt.old), then run FinishInterruptedReplacement. It should check that those leftovers are gone, that no staged or old CustomerData files remain, that every live file keeps its content, and that the outside folder's listing is unchanged.